Registry lines of the form "hex(N):" for types such as hex(b) (QWORD) or hex(1) are treated as having no known form today, so they cannot be set and compare wrongly. They should be read, compared by type and bytes, and written exactly as listed.

Right now GetValueType knows only a quote right after the "=", or one of the kTypeMarkers found anywhere after it. Every other "hex(N):" line becomes kUnknownType. SetValue then skips it, ShowLineValue shows raw bytes, and CompareValue reads the line by the registry's own type. That means a QWORD hex(b) list can match a REG_BINARY holding the same bytes. I'm adding a small form result, ValueForm, that records whether the line is known, its type, and whether it is an explicitly typed list. The list needs "hex(" right after the "=", then one to eight hex digits, followed by "):". GetValueType stays as a thin wrapper over it.

Callers have to treat a typed list as bytes. It equals only the same type with the same bytes, and it is written as listed even when N is a string type. The test table should cover hex(b), upper-case digits, eight digits, ffffffff, nine digits, empty or non-hex digits, a space before "hex(", a missing colon, and hex(1), which is now type 1 instead of unknown.